Rebuilding a table's indexes after writes keeps a separate sorter for every real index. Each sorter holds its own buffered entries, so a table with many indexes, or many rows, needs memory that grows with the number of indexes times the number of rows. Whatever memory budget the sorter has is multiplied instead of shared. The rebuild should draw on one common pool of sort memory for all of a table's indexes, while producing the same index trees, page reuse, freed pages and distinct-key counts. An index with no entries must still end up with its empty leaf.

Today `rebuild_indexes` makes one pass over the stored rows. It decodes only the keyed columns and builds a key for each real index. It pushes a `jet_index_entry`, holding the key vector and the row pointer, into `sorters[i]`, one `jet_entry_sorter` per index. Afterwards it loops over the indexes. For each one it collects the old leaf and node pages from the usage map, builds a `jet_index_builder` whose page source reuses old pages first and then appends, and drains the sorter into it. It then marks appended pages in the index's map, hands unreused pages to the global free map, and stores the distinct-key count in `row_count`.

The problem is the vector of sorters. Each one buffers and spills on its own terms, so memory scales with the index count. The fix is a single sorter whose entries carry the index number as a group tag and sort by group first. Then one budget covers everything, and draining yields the entries index by index in key order. I expect `add` to take `(group, key pointer, size, row pointer)` and `drain` to hand out a `jet_sorted_entry` with `group`, `key`, `key_size` and `row_pointer`. I also expect the builder to accept a raw key and size. That sorter and builder interface lives in other files and needs a check there. The per-row key can reuse one `std::vector<uint8_t>` across rows instead of allocating a fresh entry each time.

Draining is now one callback stream, not a loop per index, so the per-index state has to live across callbacks. I'm moving it into a nested class, `index_rebuild`. It holds the pager, the index, the builder, the old pages, the reuse counter and the appended list, and its `finish` does the bookkeeping that used to close each loop iteration. The builder's lambdas capture `this`, and the object sits behind a `unique_ptr`, so those captures stay valid. I could instead buffer one index's entries and run the old loop, but that brings the per-index memory back. Opening a builder for every index up front would not work either: each builder may be holding pages in progress, and the appends from different indexes would interleave. Handling one index at a time keeps the page order the same as before.

The main edge case is an index with no entries. This happens when every row is all-null under `index_flag_ignore_nulls`, or when the table is empty. The old loop still built and finished an empty tree for such an index. So as each entry arrives I open, in order, every index up to its group, finishing the previous one first. After draining I do the same up to the last index. This way skipped indexes and trailing empty ones still get their empty leaf and free their old pages. If the table has no real indexes, nothing opens.

The error path stays the same: if the usage map can't take an appended page, it still throws `invalid_argument` with the same message. The order of operations also stays the same: the first page is set, then appended pages are marked, then leftover pages are freed, then the count is set. `<memory>` is needed for `unique_ptr`.

Tests should cover a table with several indexes where one has only null keys with ignore-nulls, both first and last in order. Each index's tree must read back in correct key order with the right row pointers. Each `row_count` must equal the distinct keys, and page reuse and freeing must match what the per-index approach produced. It would also help to test enough rows to make the shared sorter spill, to confirm the group ordering holds across runs.